Matrix memory cartridges are not supported from shared code. No common declaration exists for their mapper state or for the full-image copy it reads pages from, so other modules and tests cannot drive the mapper or save its state. Callers that work with named files likewise have no declared way to write or read battery saves, move EEPROM data, or handle GameShark snapshots. Both interfaces should be declared in one place that every module and test can use.

At present this header ends with the RTC interface: reset plus save and restore of its state. Nothing here describes the Matrix mapper. That mapper copies 512-byte pages from an untouched copy of the whole image over an 8 KiB window at the start of ROM; sixteen such pages fill the window. I'll declare the image buffer as g_rom2 and describe the mapper as a plain record. It holds the last command word, where only 0x01 and 0x11 remap, plus the source offset, the window offset and a length. A length of 0 means the register block is not live. It also keeps a sixteen-entry table of the source offset last mapped into each page. The state image stores this record byte for byte, so I'll add a static_assert that it is 80 bytes rather than write a field-by-field serializer. That way any later field change breaks the build instead of quietly breaking old states. Write, 16-bit write, reset and remap entry points go beside it.

The same header is the natural home for the file-based backup calls. These are battery write and read, EEPROM export and import, GSA and GSA SP snapshot handling, all taking paths and returning bool, and the snapshot checksum, which takes a data buffer and size and returns a u32. Their definitions still need a look to confirm the signatures match. Every build that links these declarations needs a definition of g_rom2, so the test stub file gets one. Tests should pin down the record size, that only the two remap commands move pages, that a zero length leaves the window alone, and that reset clears the page table.